Writing output to an existing FIFO or device node, or to a writable file that sits in a directory we cannot write, does not work today. Every output goes to a temporary file next to the target and is then renamed over it, so a FIFO or device gets replaced (or the write fails), and a file in a read-only directory cannot be written at all. These targets should be written in place instead, keeping their identity. Ordinary outputs should keep the current all-or-nothing replacement.

Right now `OutputFile::make_temp` calls lstat on the target, refuses directories, and copies the permission bits when the target is a regular file. It then creates a temporary file, and `commit` flushes and closes the stream and renames that file over the target. This works for ordinary files, but it is wrong for a FIFO or a device node: the rename would swap the node for a regular file, and a reader on the pipe would never see the data. A regular file that is itself writable, but whose directory is not, fails for a different reason. The temporary file cannot be created there, so nothing gets written even though the file could take the data.

I want a flag, `in_place_`, that `make_temp` sets in two cases: when lstat reports something that is neither a regular file nor a symlink, and when the target is a regular file and access() denies W_OK|X_OK on its directory. For that check I need the directory part of the path. A name with no slash means "." and a leading lone slash means "/". When the flag is set, `open_stdio` and `create_temp` hand out the target's own name, so libraries that open files by name still work. `commit` closes the stream, clears the flag and returns without renaming. The destructor only unlinks when `have_temp_` is set, so an in-place target is never deleted. Symlinks keep the temporary-file route, as before.

Writing in place gives up atomicity: a failed write leaves the target partly written, and the class comment has to say which targets are written this way. Calling `make_temp` a second time must still fail, so it checks `in_place_` as well. Tests should cover writing through a FIFO, a regular file in a read-only directory, and a bare filename without a slash.